Each Lua state keeps field-name tables for the depict texts it has parsed. Texts that come and go make these tables pile up without bound. The state should stop keeping them past a cap and start afresh. Clearing them, and evicting a parse from the depict cache, must never give a later pass the wrong field names. A text too long for the cache must still decode and encode correctly. Tests should pin this down.

The marshal code caches parsed depict texts, up to kDepictCacheEntries of them and only for texts up to kDepictCacheMaxText long. For each parsed text, the Lua state also keeps a table of field names. Nothing limits how many of those name tables a state holds. A program that builds many one-off depict texts therefore keeps growing them. I want a cap in the limits header, kFieldKeyTables, set to 1024. Past it the state drops all the tables and starts afresh. This is simpler than tracking use per table, and the parse cache already bounds the hot set.

The risk is stale keys. A name table could outlive its parse, or a fresh parse could look up a table that was just cleared. Either way the fields would come out under the wrong names, or a pass would read a dropped reference. The test should pin the cases down with one record that has a nested struct. It runs decode and encode on first use and again on reuse. Then it pushes kFieldKeyTables + 1 other texts through, each with a distinct field name, so the cap is passed. The loop also probably evicts the parse from the 256-entry cache. After that it checks the nested record again. Last, it prefixes the record with a comment longer than kDepictCacheMaxText, so the text is parsed for its pass alone, and checks that both directions still match the hex and the table.